In the data sheet, a number wider than its cell is drawn cut off at 20 characters and right-aligned, so its leading digits can drop off the left edge and the value reads wrong. A cell whose display rounds the value also opens in the editor with only the rounded text, so the extra digits are lost to view. Enter and Tab inside an open editor do not behave as in other spreadsheets. Wide values should keep their leading digits, the editor should start with the full value, and Enter and Tab should post the value and move the current cell.

Right now the delegate's paint takes the DisplayRole text, keeps its first MaxDrawnCharacters characters, and draws it right-aligned inside the rect less 2 pixels on the left and TextRightMargin on the right. Drawing is not clipped to the cell, and the width of the text is never measured. When the text is wider than the cell it overflows on the left, which is where the most important digits are, so a large value looks like a smaller one. Cutting to a character count doesn't help, because the pixel width depends on the font.

Formatting belongs in the model. The model is gaining FittedCellText, which takes a predicate and finds a form that fits by shortening on the right or switching to exponent form. In paint I build that predicate from the text area and a QFontMetrics on cellFont: a form fits if it has at most MaxDrawnCharacters characters and its horizontalAdvance is no more than the text-area width. If the model isn't a TSpreadGridModel I keep the old left(MaxDrawnCharacters) path. When even the shortest form doesn't fit, I align it left so the text that gets lost is on the right, not the left. I also set a clip rect to option.rect so the text can't paint over neighbouring cells. I could have elided with QFontMetrics::elidedText, but an ellipsis in the middle of a number hides its magnitude. Exponent form keeps the number readable.

For editing, EditRole now returns the full-precision text instead of the display text. The catch is the line edit's maximum length: MaxCellEditLength might be shorter than that full text. So setEditorData raises setMaxLength to whichever is larger, the usual limit or the text's length, so the starting text is never cut. Leaving the editor untouched must still write back the same stored value.

For keys, I override eventFilter on the delegate. It only acts on key presses in a TSpreadInplaceEdit, and only when onEditorArrow is set. Return or Enter calls it with Down, or Up when Shift is held. Tab calls it with Right and Backtab with Left. The grid commits the value and moves the current cell, and the key is consumed. Every other event falls through to QStyledItemDelegate::eventFilter, so Escape and focus-out keep their default handling. The grid's own keyPressEvent also needs Enter and Shift+Enter to move when no editor is open, so the behaviour matches.

Tests should check:
- A rounded cell opens in F2 showing every digit, for example 3.74 under one shown decimal.
- Leaving that editor untouched keeps 3.74.
- Typing a value and pressing Return commits it, moves down, and gives focus back to the grid.
- Tab moves right and Shift+Enter moves up.
- A value too wide for its column is drawn with its leading digits intact.